Several source files each carry their own small helper for turning a raw CPython result into an owned object, or for testing a value's truth and throwing on error. These copies are duplicated and inconsistent. I want one shared way to do both, so that error handling is the same everywhere and is easier to read.

In this file there is a local `checked` in the anonymous namespace that throws `nb::python_error` on a null result and otherwise steals it. In `number_value`, when the text is not handled by the fast path, it calls `isdigit`, runs `PyObject_IsTrue` on the result, and checks `PyErr_Occurred` afterwards. Other files repeat the same pattern by hand: the coercion code has `any_true` and `truthy`, and the conditionals test `truth < 0` themselves. I am moving `checked` and a throwing `truth` into a shared common header. Each file then includes that header, and this file's local copy goes away.

The behaviour must stay the same. A truth test that fails must still raise the Python error instead of quietly counting as false. The old code here checked `PyErr_Occurred` instead of a negative return value, but `truth` should throw exactly when `PyObject_IsTrue` fails. Tests should pin down digit strings becoming ints and other strings becoming floats, and check that errors from `isdigit` or from conversion still propagate.